The "Save Results To Word File" button can only save a Word copy of the temporary document, and "Save as PDF" on the page menu works as a separate save. Users should get one save dialog that offers both Word and PDF types, opening on Word from the button and on PDF from the menu. A file saved as PDF must always end in ".pdf", so it never takes a Word file's name. It must also never overwrite the document being previewed. If it would, the user should see a warning, and the save should end as a cancel does.

Today PushButton6_Click builds a SaveFileRequest with one filter, "Word Files (*.doc)", and a default suffix "doc". It takes the chosen name as an optional QString. When the answer is yes, it copies mWordFile to the target, or skips the copy when the target is that same file (the ontoItself check). The dialog never says which type was picked, because only one type is offered. So the save cannot branch into writing a PDF.

The dialog interface is changing to carry a list of filters, a selected filter, and an answer that returns the file name together with the filter chosen at close. I will route the button and saveAsPdf through a single saveResult(bool pdfChosen), which differ only in the filter selected when the dialog opens. That keeps the trap line numbers and the rest of the flow in one place: the cancel test, the confirmation and the closing "Done." Keeping a second dialog path for PDF would duplicate the confirmation logic. It would also let the two saves drift apart.

Extensions need care. The real dialog adds the chosen type's extension only to a name typed without one. A name like "deal.doc" saved with the PDF type comes back unchanged. So I add ".pdf" whenever the PDF type is chosen and the name does not already end in ".pdf", compared case-insensitively. "deal.doc" therefore becomes "deal.doc.pdf", and the PDF can never take a Word file's name. An empty name is left empty, so a cancel stays a cancel.

The dangerous case is a PDF whose target resolves to the temporary document itself. Writing it would destroy the file the preview draws from, and it is also the source of the PDF. I refuse it with an Ok-only warning that names the file. I then clear the target, so the save falls through the existing empty-target branch and ends as a cancelled one does. Because ontoItself is computed after that, it sees an empty target. For the Word type, the existing skip-when-onto-itself behaviour still holds. When the answer is yes, a PDF goes through savePdfFile(mWordFile, target), which should replace the target in one step as the copy does.

The tests should pin down several things. First, the button's request lists both filters in order, Word then PDF, with Word selected. Second, the page menu's Ctrl+Shift+S opens the dialog on the PDF type, and cancelling it now ends with "Done." where it used to show no message. Third, the real Qt dialog, driven by keyboard, should return the right name and type when the type is set on entry or changed after typing, should not double ".pdf", and should return nothing on Escape. Finally, the earlier assertions on filter and defaultSuffix must be replaced, since those fields go away.